Double-clicking in the DB grid behaves inconsistently. The double-click-cell notification fires from inside the grid's mouse-down handling whenever a left double press arrives. It fires even when that second press is really a second press of a cell button, of a button-like heading or of a painted scroll bar. OnDblClick then fires separately, after the press. The release of a double-click that was consumed also still fires OnClickCell, so handlers see a click right after the double-click.

Users want a real double-click to report OnDblClick and the double-click-cell notification once, before OnMouseDown, and the released double-click not to count as a click.

Today TgrCustomDBGrid::MouseDown records clickColDown_, clickRowDown_ and clickPosDown_. Then, for any left press with ssDouble, it calls DoDblClickCell when the grid is unbound or active. This does not depend on what the base grid decides the press is. The base grid treats a double press on a cell button area or a row/column border as another single press, and it only suppresses OnDblClick through a button-area flag. MouseUp calls DoClickCell unconditionally, apart from the data check, so the release of a double-click also yields a click.

The base grid is gaining a single place that decides whether a second press is a double-click. That place fires OnDblClick and a new virtual FireDblClickCell hook. When it does not treat the press as a fresh press of the current cell, it sets ignoreRelease_, which ReleaseIgnored exposes. So I am removing the ssDouble branch from the DB grid's MouseDown and overriding FireDblClickCell instead. The hook passes display-derived data numbers: 0 for the heading or row bar, -1 outside the cells. I ignore those and report clickColDown_, clickRowDown_ and clickPosDown_. These carry the record the press landed on as a Variant, which an Integer row cannot represent. The dataBound_/dataActive_ check moves into the override unchanged.

In MouseUp I read ReleaseIgnored() for a left button before calling the base MouseUp, because the base now clears ignoreRelease_ on every left release. Then I skip DoClickCell when the release is ignored. Tests should pin several cases. A double-click on a plain cell fires the cell notification once, with the pressed record, and no click on release. A double-click on the current editable cell still clicks, because it reclicks. A double press on a cell button, a button-like heading or a painted scroll bar fires no double-click notification. An inactive bound dataset fires nothing.